In the player end-to-end tests, two tests that start their own player process each carry a hand-written copy of the same logic: read whatever the process has printed so far, add it to a running buffer, and check whether a given text has appeared. The duplication makes the tests harder to read and maintain. One shared way of asking "has this player logged that yet?" is wanted, with no change in test behaviour.

Today APlayerForASchedulerFolderShowsNoFileOutsideItsData defines a `logged` lambda, and ShortFlashItemsEachShowTheirMovieWithoutAGap defines a `runtimeReady` lambda. Both append `readAll()` from their QProcess to a local QByteArray `output` and then test `output.contains(...)`. The buffer has to accumulate across calls because each read drains the process output. That way a message is still found even if it arrived before an earlier poll that looked for something else. Any helper has to keep this running buffer intact.

I will add a static member to the fixture, next to StartOwnPlayer. It takes the process, a reference to the caller's buffer and the text, appends the new output and returns whether the text is present. It needs no fixture state. The buffer stays with the caller, so each test keeps its own accumulated output between polls. I keep the local lambdas as thin wrappers, because they are probably passed to `waitUntil` or called repeatedly, and the call sites stay unchanged. I am not moving the buffer into the fixture, since a test might run more than one own player. Behaviour should be identical, and the existing tests passing is the check. There are no new tests to write.